The setup bundle that `SearchRun` takes is getting one more trailing member. The state-file tests build every `SearchRun` by listing each member of that bundle in order, so they need updating to match. With the new member left at its empty default, these tests should keep checking exactly what they check today:
- the four GBK-encoded lines are saved and restored,
- the line rules are applied in order on load,
- a failed save throws `FileCreateError` and leaves the previous file in place.

Each `SearchRun` in this file is built with a braced inner aggregate. It lists, in order, the window, browser, tracker, the `poll` and `watchdog` timers, the state path, an address callback, an int callback, an empty slot, and a null results-log pointer. There are four such sites: the fixture member `run`, `restored`, `r` inside the line-rules loop, and `elsewhere` pointing at "gone/s.ini". Because the bundle is about to gain another member after the log pointer, every one of these initializers has to account for it.

I'm passing an explicit `{}` at the end of each list rather than relying on the member having a default. That keeps every construction site listing the full bundle, which is how the rest of these initializers already read, including the empty `{}` slots. It probably also avoids missing-initializer warnings.

Value-initializing the member should mean "not used" for these tests, since none of them exercises whatever it carries. That needs confirming against how `SearchRun` treats an empty value, so that `SaveState` and `LoadState` behave as before. The same edit is needed wherever else a `SearchRun` is brace-built: the benchmark's `BM_ProcessPage` run, and the `SearchRunTest` fixture with its `offline` and `unsaved` runs. Other construction sites may exist and should be checked as well.

The tests here should go on pinning down the existing behaviour:
- the exact byte content of the saved file, with CRLF line endings;
- the restored keyword file and `KeywordIndex` of -1;
- the throw-or-not outcome for each line-rule case;
- the `FileCreateError` on an unwritable path.

Those checks still passing would confirm the added member changes nothing on the state-file path.